The hex/text viewer control manages its open file handle by hand, and every path that drops the handle has to remember to close it. Its test hooks for menus and the beep also live on the viewer class itself. Wanted: the handle closes itself, and the test hooks live in a shared place.

Today FileHandle is a raw TFileHandle compared against INVALID_HANDLE_VALUE. FreeData closes it only if it is valid. LoadFileSource closes it and sets it back to invalid when the size query fails. InitData simply overwrites it with INVALID_HANDLE_VALUE. Each new exit path is another chance to leak a handle. I will make the member a platform::UniqueFile. Then FreeData, InitData and the failure path each become reset(), SourceAssigned tests it as a bool, and reads and size queries pass get(). I use a small dedicated owner rather than a unique_ptr with a custom deleter, because the handle is not a pointer. Close errors are dropped here, which is fine for a reader. One behaviour changes: InitData will now close a live handle instead of forgetting it. I need to check its callers to be sure none expects the handle to survive.

SetMenuExecHandler, TMenuExecHandler and the static Beep are test seams that belong to no particular widget. The menu hook moves to platform::ExecMenu and platform::SetMenuExecHandler in Interaction.h. The popup and encoding menus call platform::ExecMenu, and the selection test installs its handler there. Beep probably moves the same way, but its remaining users still need a look. Tests should confirm that menus are still captured, and that the handle is closed after FreeData and after a failed size query.